In the generated reports, a wrapped line of Chinese text sits too low. The commas and hooks of its last line reach down into the frame of the yellow box underneath it. Lines of plain Latin text look fine. The cause is that Chinese characters are drawn in a fallback font that reaches further below the baseline than Arial, and that depth is not taken into account. Every drawn line, whatever mix of Latin, digits, Chinese and punctuation it holds, should stand on its row exactly as Qt would lay it out, and stay clear of any frame below it.

ReportPainter::drawText treats y as the bottom of the text's box. It places the baseline one QFontMetricsF(font).descent() above that point and calls QPainter::drawText there. That descent belongs to the requested font alone, here Arial. When a line contains characters Arial lacks, Qt draws them in a fallback CJK font, and that font's descent is deeper. The ink of characters like "，" and "。" therefore ends up below y. In a question box that is where the frame line lies, so the punctuation overlaps it.

The real depth is only known once Qt has picked the fonts, and the place that knows it is a laid-out line. I'll add a helper beside textWidthF called textDescentF. It builds a QTextLayout for the text in the font, creates a single line, and returns the larger of the font's own descent and that line's descent. Taking the maximum keeps pure-Latin lines exactly where they are now. Empty text returns the font's own descent, although drawText already returns early for empty text. drawText then subtracts textDescentF instead of the metrics descent, so it no longer needs QFontMetricsF included.

I could instead add a fixed allowance for CJK, or check for Han characters and use a hardcoded deeper descent. Both would guess at a fallback font that differs from platform to platform. Asking the layout uses whatever font Qt actually substitutes. Laying out every drawn line costs a little, but report pages are small.

One limitation: only the descent changes. The ascent and the row height stay as they are, so a fallback font with a taller ascent could still push the top upward. The test checks the top as well, to catch that. The layout is given no width, so its one line holds the whole text. That matches the behaviour of drawText, which draws a single unwrapped line.

The tests should work on rendered pixels, not on metrics. For several mixed texts and a few column widths, I'll wrap each text with getWordWrappedStrings. Each line is drawn twice on an image scaled by four: once through ReportPainter with its box on a row, and once through a QTextLayout placed so that its own ascent plus descent bottoms out on the same row. The top and bottom ink rows must agree within a pixel. A second test paints a real question page with long Chinese texts and a one-line text. It then scans the rows just above the box frame's line and expects nothing darker than the ink threshold of 160, so the last line's punctuation no longer reaches the frame.